The collision benchmark has to open a window and a GL context before it can run. Colliders build their outline buffers when they enter their lists, and without a display every case is skipped with an error. A benchmark of pure geometry should not need a display. It should run headless, like the collider tests now do, on the same scene and with the same timing.

Right now `RunCollision` calls `WindowReady()` first. That initializes the `GraphicsSystem` singleton once and caches whether it is ready. If no window is available, the run calls `SkipWithError` and never builds the `Scene`. The reason is that `ColliderCircle::Initialize` makes vertex buffers through `CreatePointBuffers`, and that needs a live GL context. With collider outlines moving to `DebugDrawSystem::DrawOutline`, `Initialize` only builds the outline points. `Draw` returns early when there is no buffer, so a collider with no context no longer touches GL.

Because of that, the guard and the `GraphicsSystem` include can go. The header comment should also stop saying that a window is opened once and say that colliders are geometry only. I don't want a lazy or optional window here. It would keep a dependency the pass no longer has, and it would hide a regression if GL work crept back into `Initialize`.

The collision tests are dropping `WindowTest` in the same way, and they should act as the check that colliders enter their lists and `Render` with no context. The benchmark itself should still build the same scene and time only the pass, with the movement and turn-back still paused between frames.